The depth-file fuzz target no longer matches the project's formatting rules. Its header comment has lines that run past the column limit. The two depthfile includes are out of alphabetical order. One FUZZ_CHECK call is wrapped in a way the formatter would not produce. The file should read as if freshly run through the project's formatter, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This fuzz target loads a file's bytes through NormaliseDepthFile and checks the result whole and in pieces. It then saves and reloads the text. Only its layout is off. One sentence of the opening comment overflows the column width, and the lines after it are uneven. "engine/depthfile.h" is included before "document/depthfile.h", which is out of alphabetical order. The check that streamed == text breaks its message argument awkwardly across lines. The same sweep is probably reaching the other tests and fuzz targets, which have aligned comments, wrapped long calls and resorted includes. So the aim here is simply to match what the formatter emits, not to restyle by hand.

I re-flow the comment without changing a word, so it still states the same contract. I swap the two includes. I put the FUZZ_CHECK condition on the first line and the whole message on the next. Reordering the includes should be harmless, because both headers are included in full before any use. Still, it is worth building once to confirm neither header leaned on the other being first. No test needs to change. The fuzzer should still build, and a short run on the existing corpus should pass as before, because the checks and their messages are unchanged.